When an INI file ends in a bare carriage return with no line feed after it, the last value is read with the CR included (for example "2\r" instead of "2"). The result also depends on whether anything is later added or saved. The trailing CR should count as a line end, so the value reads the same in every case.

The constructor splits the content on '\n'. For each line that has an LF, it checks for a CR before it and records the line end as CRLF or LF. When no LF is left, it pushes the rest of the content as the text with an empty end. So a trailing "\r" stays in the text of the last line, and ReadString returns "2\r". InsertLine only gives newline_ to a previous line whose end is empty, which leaves the CR stranded in the value. Once saved and re-read, that CR is split off as part of a CRLF, so the value changes.

I'll strip a final CR from the last line's text and store it as that line's end, "\r". The text itself then round-trips unchanged. When InsertLine appends after such a line, I'll complete it to "\r\n" rather than appending newline_ after the CR. The Line comment needs updating to allow "\r". The test should cover reading "2", unchanged Text(), the text after WriteString, and the value after Save and re-open.